The accelerator filter turns Qt keys and modifiers into the model's key codes with its own partial copy of the key mapping. The preview window and form placement each hard-code the same assumed desktop frame. Keys should be read identically everywhere, and the assumed frame should be defined once.

Today the peer code has VirtualKeyOf and ShiftOf inside an anonymous namespace, so the accelerator filter cannot reach them. It rebuilds both. It maps Key_A..Key_Z by arithmetic and builds shift bits by hand, folding Meta into Control. If the mapping ever changes, the two copies drift apart. The frame margins of 4, 30, 4, 4 are likewise written out in PlacePreview and in TQtFormPeer::PlaceOnScreen. I will close the anonymous namespace around the two key functions and declare them in this header, next to FitInside. I will also add an inline constant for the assumed frame and use it in both placement spots.

The filter still keeps one difference of its own. Meta held counts as Control there, so it ORs ssCtrl into ShiftOf's result. ShiftOf probably should not do that for every key. I need to check that VirtualKeyOf returns 'A'..'Z' for letter keys, including with Keypad set, since the filter already returns early outside Key_A..Key_Z. A test should press Ctrl+letter, Meta+letter and Shift+letter and get the same answers as before. It should also check that a window not yet shown still uses the assumed frame.